The simulator offers no one-call way to switch the device's fiscal document format version. Tests that need behaviour to follow the format version, such as how a correction command is answered, have to poke several table cells by hand. I want a public simulator call that sets the version consistently.

Right now Simulator's setters each wrap a single device call in KKTSIM_LOCKED. The format version, though, has no single home. It lives in several table cells: table 17 row 1 field 17, table 10 row 1 fields 4 and 29, and table 18 row 1 field 4. If a test updates only one of them, the device could answer differently depending on which cell a given command reads. So I'll add setFormatVersion(version), which takes impl_->mutex once with a lock_guard and writes all four cells through setTableNumber. A macro per call would lock four separate times, and another thread could see a half-updated state in between. Holding one lock across all four writes avoids that.

The test should use a family1 model over V1. It sets version 2 and checks that the 0x8D correction call with 0x80 returns error 33. It reads table 10 field 29 back as 02, then sets version 4 and expects 0x8D to succeed. The header also needs the new declaration.